The test sources are not laid out to one consistent style. Some files indent with tabs and others with spaces. Lambda bodies open their brace on the same line as the call, while other blocks put the brace on its own line. Continuation lines of wrapped calls are indented by a fixed amount instead of lining up under the opening parenthesis. One-line SetUp bodies sit next to multi-line ones.

I want the test code brought in line with the project's formatting rules so that running the formatter over it produces no changes. The point is for later edits to show only real changes to behaviour, not churn from whitespace.

In this socket test file the code already works. The only problem is layout. In the Inet fixture, SetUp is a one-liner with its body on the same line. Every multi-line lambda passed to nettest::LocalServer or failureOf opens its brace directly after the parameter list and indents its body one step from the call. Wrapped arguments, such as the second half of the EXPECT_TRUE in SendingToAGonePeerIsAnErrorNotASignal and the failureOf argument in StalledSendIsAnError, are indented by a fixed four spaces rather than aligned. The other test files show the same patterns, and one of them also uses tabs. So this is a style pass across the test tree, not a fix local to this file.

The rules I am applying come from the formatter settings rather than from taste. Lambda bodies that span several lines move onto their own lines: the call's argument breaks after the opening parenthesis, the capture list sits alone on a line, and the brace goes on the next line. Continuation lines align with the opening parenthesis or with the first operand of the wrapped expression. Short functions like SetUp get a full block. TearDown stays on one line after the pass, so the formatter evidently treats it differently from SetUp. I will not try to explain why. I will just take the formatter's output as it comes. Tabs become four spaces.

I considered editing by hand only the spots that look worst, but hand edits drift from what the formatter emits. The next person to run it would then produce churn again. Running the formatter and committing its output is the only way to reach a fixed point. Short lambdas that fit on one line, such as the single-statement ones inside failureOf for stream.read, stay inline, and I should leave them that way rather than expand them for uniformity.

The edge cases are about meaning, not whitespace. Comments have to stay attached to their lines, such as "close with a reset" next to the linger setup and the SIGPIPE note. Nothing inside string literals may change. The `<<` failure message that follows the EXPECT_TRUE still has to bind to that assertion. The LocalServer helper's thread lambda gets the same treatment. In the HTTP test the splitUrl call ends up split across lines because of the deep alignment, which is ugly but correct. Beyond these test files, it is probably worth checking that the formatter config is committed and that any CI format check covers the test directory.

No new test is needed, because behaviour must not move. What has to hold is that the suite still builds and every existing test keeps its name and assertions. In particular, ReadFillsTheBufferAcrossPiecesUntilClose, SendingToAGonePeerIsAnErrorNotASignal and StalledSendIsAnError should run as before. A second formatter run over the tree should produce nothing.